The code base is formatted two ways. The Qt application code already puts opening braces on the same line as the function or test header, while the text-device library and its tests put them on a line of their own, and pack loop and if bodies, case labels and long initialiser lists onto single lines. Every edit to these files mixes real changes with layout noise, and no formatter can be run over the tree without rewriting half of it. I want one layout everywhere. Behaviour, test cases and expected strings must not change.

Right now this test file for the text device writes every function and TEST with the brace on its own line, and keeps short loop bodies on the same line as the for, as in TextOf and in the streams loop of PagesOfAFormOneForEachStream. The library that produces LfTextPage and LfPrintedRun does the same, and it also puts short switch cases such as GlyphBox's direction cases on one line. The application side, meaning PageSearchText, PageDotsOf and TFindJob::Start, already attaches braces to the header, though some of its lines run past a column limit of about 120. So the problem is not a bug. The files just disagree on layout, and that makes every later change noisy to read.

I'll settle on the layout the application code already follows and not the other one, because it is what a formatter reproduces with the fewest surprises, and those files already attach braces that way. Under that layout, braces attach to the header. A loop or if body always goes on its own line, even when it is one statement. Case labels get their own line and the return goes under them. A function whose whole body fits, like LfTextDevice::BeginPage, collapses onto one line. Long initialiser lists are either reflowed to the limit, as with the streams vector here, or written one entry per line, as with the kFloors table in the agreement test. The application file also gets a few lines rewrapped so that it stays consistent.

The one place in this file that needs care is the string literals that are split on purpose. "a\x01" "b" and "a\xF6" "b" are separate literals because a hex escape keeps consuming hex digits. Written as one literal, \x01b would swallow the b and the case would test the wrong byte. The same holds for "\xE2\x88\x92" "b". The new layout puts each adjacent literal on its own line inside the brace initialiser. That is fine as long as they stay separate tokens, which they do, so the bytes handed to Esc are identical. I'll re-read those two table rows to confirm nothing has been joined.

Other spots also need a look to confirm the layout change is only a layout change. In PagesOfAFormOneForEachStream, the reflowed vector must keep the same five streams in the same order, including the empty string in the middle, because the expected texts line up with them one for one. In the library, splitting the if in EndPage and in ShowGlyphs must keep the move and the early return under the same condition. In GlyphBox, every case must still return its own box, and none may fall through.

Nothing outside layout moves. No identifier, signature, comment wording or expected value changes. Any formatter configuration that makes this reproducible probably belongs beside these edits so the next person gets the same result, but I'll check what the project already has before adding anything.

For testing, the existing suite is the check. TextDevice's PagesReadInOrder, WhatComesBeforeLeavesItsMacrosNotItsText, RunsCarryFacePlaceAndSize and PagesOfAFormOneForEachStream, together with the corpus agreement test and its per-file floors, should all pass with no edits to their expectations. If any of them fails, the change did more than reformat, and the most likely cause would be a merged string literal or a moved statement.